The signal handler reads the wake-pipe descriptor with a relaxed load. Nothing then orders the pipe's creation before the handler writes to it. A handler that sees the descriptor should also see the pipe fully set up, so its wake-up write is well-defined.

Today OnSignal counts end requests in gEndRequests and picks kEnd or kResize as the byte. It then loads gWakeFd with memory_order_relaxed and writes one byte if the descriptor is non-negative. Because the load is relaxed, seeing a valid fd creates no happens-before edge with the code that made the pipe. A handler could observe the number without the effects of setting it up being ordered before its write. The fix is to make the handler's load an acquire. It then pairs with a release store on the watch side, which is probably where the pipe is created and gWakeFd is published.

I keep atomics rather than a lock, because the comment requires async-signal-safe, lock-free access, and the static_assert on is_always_lock_free checks this. The counter can stay relaxed, since the pipe byte is only a wake-up and the counter holds the real count. I still need to confirm that the store side uses release and not relaxed, or the acquire pairs with nothing. A test can only loosely exercise this, by raising signals while the watch starts, so I mainly rely on review of the pairing and on the updated comment.